When a copy of setup should hand its run over to the installed copy and that copy cannot be started, the current copy goes on and runs itself. Instead, the run should stop with nothing done. The person should be told why and given the installed setup's path, and the log and the exit code should report the failure.

Today, when TakeRole meets CopyRole::HandOver and HandOver fails, it breaks out of the switch, and this copy runs with its own files. Now that a failed hand-over is to stop the run, the two kinds of strings in this file need a new entry each. One goes in the localized Texts struct, for the message box: the message text naming the installed setup that could not be started, with its path appended. The other goes among the fixed log_text strings, worded like folderRefused ("nothing changed") and also followed by the path. Both are prefixes, so each one ends ready for the path to be concatenated onto it.

Adding a member to Texts means every language table that fills it probably needs a translation, or the pointer stays null. That still needs a look. Other parts go along with this. The outcome needs a flag that maps to the general failure code 1603. The ranked exit-code test should place that flag beside filesNotCopied.